The flanger stage in `VstSynth::DoProcess` processes audio one sample at a time through a per-sample call inside the render loop, and it mixes dry and wet there inline. This costs CPU on every block. I want the flanger to run over the whole block in one call and produce the same left and right output as it does now.

Right now, when `r.flangerOn` is set, `DoProcess` loops over `frames` samples. On each one it calls `flanger->tick(x, r.combined)`, which returns a pointer to a stereo pair. It then writes `p[0] * m + (2m - 1) * x` into `dryL` and the matching expression for `p[1]` into `dryR`, where `m` is `r.flangerMix`. That is one call per sample plus the mixing done in the synth. I plan to move the loop and the mix into a block method on the flanger, taking the input, both outputs, the frame count, the modulation value and the mix. The flanger can then keep its state in locals across the block.

The input and the left output are the same buffer, `dryL`. The block method has to read `x` before it writes the left sample, so in-place use must work. The mix formula must stay exactly the same, including the `2m - 1` dry term, which inverts the dry signal when the mix is below 0.5. The flanger class needs the new method, and it probably keeps `tick` for other callers. A test should feed the same input through the old per-sample path and through the block method, and check that both channels match for several mix values, including 0, 0.5 and 1.